Packed apps have no way to update themselves today. The launcher's own jar is the only library the packer adds to lib/app/. Users want `vorlane-pack app --updates` to ship the update library that is built beside the launcher, and to place it on the app's class path in a fixed order. Archives made from that class path must stay valid when the tree is rebuilt from the same jars.

At present `class_path_option` sorts the jars in byte order. It puts `main_jar` first, then the rest, then always ends with `kLauncherJarName`. That fixed order is what keeps an app archive tied to a tree made again from the same jars. The updater jar has to join this scheme rather than pass through the input's jars. If it came from there, its position would depend on its name's sort order, and the packer could not tell its own copy from one the user supplied. So I give the updater its own name constant in the header, next to the launcher's. I also add a `bool updater = false` parameter that appends it after the launcher jar. With the default, existing callers keep the exact string they produce now.

The rest of the work is probably in the packer. The wildcard class path needs the same tail. The input check must reject a user-supplied updater jar when `--updates` is given. The probe has to look for the jar beside the template, and jdeps and the tree copy have to include it. A test should pin down that the updater comes last and appears only when asked for, and that the output with `updater` false is unchanged.